Volumes formatted with ext2, ext3 or ext4 are not recognised today. They come up as unknown, and no deleted-file recovery is offered for them. These volumes should be identified, labelled with their ext version, and given the same recovery tree that the FAT and NTFS volumes get.

The FileSystemKind enum in this header stops at BitLocker, value 9. Nothing can name an ext volume, so the probe chain has no result to report for one. I'm adding EXT2, EXT3 and EXT4 as explicit values 10 through 12. That keeps every existing value stable, which probably matters if these integers are stored or compared anywhere. The doc comment on FileSystemKindName needs the three new display strings, and the switch in the implementation needs the matching cases; otherwise they fall through to "UNKNOWN". Next to IsFatKind I'm adding IsExtKind so callers can test for the family in one place instead of repeating the three-way comparison.

Outside this header, VolumeProbes gets an ext slot, tried after exFAT and before BitLocker. DeletedRecoveryBuilderFor maps all three ext kinds to a single builder. Some switches elsewhere may still need the new cases, and that is worth checking. Tests should pin down that each new kind yields its own display name, and that IsExtKind is true for exactly the three ext kinds and false for the FAT kinds, NTFS and Unknown.